The Frame tests in the Win32 GUI suite are fragile in two places. The menu table test compares the enabled state of separator rows, which carry no meaning, so it can fail on rows that have nothing to check. The German-language test takes its main-window screenshot only after the About view has opened, labels it with the About window's DPI, and captures windows that may not be fully painted. I want each screenshot to show a settled, fully painted window, and the menu check to cover only real items.

In MenuAsTheTableWithToolsAndRecentFiles, every table entry already has its level, id and separator flag checked. The text is compared only when e.key is non-null. The enabled flag, though, is compared for every row, and the message prints "-" for separators. A separator's enabled state is not something the menu promises, so I will wrap the enabled comparison in the same non-null key guard as the text. With that guard the message can print e.key directly, and I will use braces for both guarded checks. Level, id and the separator flag are still checked on every row.

In GermanFromTheSettingsAndAfterSwitching, the main-window screenshot comes after command 4129 opens the About view. So it probably captures the main window while About is in front of it, and it names the file with the About window's DPI. The toolbar now lives in the main window above the content dialog instead of inside it, so this capture of the main window is worth getting right. I will read the main window's DPI once, force a full repaint with RedrawWindow, using the invalidate, frame, update-now and all-children flags, and call Settle before taking the shot. Only then does the test open About. Before the About screenshot it settles again, and it reuses the same dpi string. That assumes both windows share a DPI, which holds on a single monitor.

The test should still pin the German menu text "Datei" and the About caption "Über". The screenshot helpers need the widget and view headers included in the session support file.